The tooltip inputs still ask the screen windows' side whether the main window is active. That side is losing its menu-fact queries, `isMainActive` among them. The tooltip code needs to answer this itself from the main window and the application's active window, so tooltips keep working once those queries go.

At present `liveInputs` fills `in.mainActive` by calling `WindowSide().isMainActive()`. In the stubs that default simply compares `ShellMainWindow()` with `QApplication::activeWindow()`. The window side's interface is being reshaped: the per-question virtuals like `isUsed`, `descrVisible` and `isMainActive` give way to a single `facts(index)` snapshot plus a command table. Whether the main window is active says nothing about any screen window, so it doesn't belong in `WindowFacts`.

Since `liveInputs` already holds `MainWindowSide()` for the surfaces, I take `MainWindowSide().window()` and compare it with `QApplication::activeWindow()`. That needs the `<QApplication>` include. A null window counts as not active, which matches the old default. The default `MainWindowEntries::window()` returns nullptr, so without a real main side the tooltip sees "not active", the same as before. A test should pin down that `mainActive` is true only when the main window is the active window, and false with no main window.